The live progress block keys each running task by its list index, but an index can be reused: once a task ends or is removed, another task may take that index. Progress reports that arrive late, or after the list changes, can then update or remove the wrong line. Each line should stay tied to one task for the task's whole life, and lines should appear in the order tasks were added.

Right now TProgressDisplay keeps FLines as a std::map<int32_t, TLine> keyed by the index that Update and Remove receive. The header's own comment says an ended task's index may name another task next. Lines are drawn in map order, so the block follows index order. In both callers, the CLI batch and the window, the component's callbacks still pass an index. Meanwhile tasks are being renamed, removed, and added during a run, so an index says very little about which task a report belongs to. The component can now report a stable task id through EventTaskId, so I am switching the key to uint64_t. Because ids follow the order tasks were added, the map's ordering also gives the drawing order the header describes.

The display change is small: both signatures take uint64_t Task, and the map key follows. The caller has to pass the id instead of the index, so TBatch::OnProgress and its Feeder lookups have to switch to ids as well. A test should show that two tasks added one after the other draw in the order they were added, and that removing one leaves the other's line in place even if the indexes shift.